A single drive whose reads stall, such as a USB stick retrying a bad sector or a hung network mount, freezes folder browsing everywhere. All listings queue on one worker, so a listing stuck in a read holds up every other drive's folders. Leaving or destroying such a folder blocks the GUI until the read returns, and quitting can hang for the same reason. A stalled drive should hold up only its own listings. Other drives should keep listing normally, the main thread should never wait on a stuck read, and the process should still exit.

Today every listing runs on one process-wide SerialWorker, in the order it was started. Cancellation is the directory's own mCancelled flag, checked between entries. The destructor calls stopListing: it flags the subtree, drops a listing that has not started, and waits for one that is running. resolve is a virtual of the directory and reads the item itself, the path and, for the root, mDrives. That is why the item cannot go before its listing does. The promise of "at most one entry per thread" of waiting holds only while reads return. A read that blocks for half a minute, or for ever, blocks the shared worker. It also blocks any destructor waiting on it and, through the worker's join, the end of the process.

The first step is to separate the listing from the directory. I'll make a MoxelDVSDirListing object on the main thread and share it, through a shared_ptr, between the directory and the worker's job. It holds the path, a cancel flag, tagReaders, makeFileItem and resolve. The parent pointer is only stored for the directories it builds and is never dereferenced. The root's drive listing carries its own copy of the drive list. With that, a directory can cancel its listing and forget it at once. A listing that has not started is dropped unrun. A running one ends on its worker and its result is thrown away there. Subclasses stop overriding resolve and instead override a main-thread makeListing. stopListing and the item's mCancelled go away, and Listing becomes ListingResult so the two names don't clash. getItems after cancelListing can start a fresh listing at once rather than waiting for the cut-short one.

The second step is to stop drives blocking each other. The obvious alternatives are a thread per listing or detached threads. Either one lets stuck reads pile up threads without bound. Instead I'll key listings by drive, meaning the root's child the directory lies under, computed by driveKey. Each drive gets a long-lived worker that keeps per-drive ordering, and the root's own listing gets one too. Workers are capped at listingWorkerLimit, 8. Idle workers of drives that are gone make room for new ones. If all eight are busy, a new drive waits behind the least busy worker. That is the only case where one stalled drive still delays another, and it needs eight stalls at once. The tag-reading helpers stay on one shared budget of tagReaderLimit() - 1.

Shutdown needs care. A stuck listing may outlive static destruction, so the helpers' ThreadBudget should be heap-allocated and never freed. That way a read that returns late still has somewhere to give its helpers back. The workers wait up to listingStopWait, 2 seconds, for listings to reach their next entry, then leave a stuck one behind. Everything a listing reads besides its own object, meaning typeMap, excludeMap and the budget, must be constructed before the workers so that it outlives them.

Some edge cases remain. With the deferred policy, a listing that never reached a worker simply has its future dropped. A cancelled listing still occupies its drive's worker until its read returns, so the next listing of that drive queues behind it; that is intended. The main thread's only wait stays getItems' listingWait of 33 ms.

The tests have to follow the new ownership. GatedDir and the Failing and Faulty directories build their behaviour through makeListing-returned listings, and shared state such as counters and gates moves into objects that outlive the items. Since destruction no longer waits, a test must first wait until the listing is actually running, then reset the directory, then wait for a live-listing counter to reach zero before checking the run and cancel counts. New tests should use a stalled drive and check three things: another drive still lists within getItems' wait, destroying the stalled directory returns immediately, and the stalled drive's later listings queue behind the stuck one.